When the operating system cannot supply random bytes, the QUIC layer's random helper retries forever, so connection setup or ngtcp2's random draws can hang with nothing logged. A failed draw should instead be logged and should fail connection setup or end the connection cleanly. Closes caused by ngtcp2 library errors should also consistently carry a fitting transport error code and a readable reason.

Right now `random_bytes` loops on `getrandom` and treats any non-positive return as EINTR. A persistent failure therefore spins forever, and callers cannot learn that anything went wrong. I want it to use the shared random helper, catch its `Fault`, log it, and return false as a `[[nodiscard]] bool`. Then `init_client` and `init_server` can refuse with "unable to source randomness". `rand_cb` is harder because ngtcp2 gives it no way to report failure. I plan to zero the bytes and reach the connection through `rand_ctx.native_handle`, which has to be set in the settings. Failing the connection inside the callback would re-enter ngtcp2, so I want a public `defer_fault` that runs `fail_internal` after the callback returns. The server init probably needs the same `native_handle` wiring, and I still need to check that.

For library errors, I want one path, `close_with_liberr`. It ends the connection at once for a timeout or silent drop, closes with the alert on a TLS failure, and otherwise closes with the code ngtcp2 infers via `error_from_liberr`, using `ngtcp2_strerror` as the reason. Tests should pin down that a local close exposes its code and reason through `close_reason()` and `text()`.